The update checker reads whatever the update server sends back, however large it is. An answer far larger than any real version answer is taken in full, whether or not its length is announced, so one bad or hostile answer can make the process hold hundreds of megabytes. Beyond a fixed size bound, an answer should count as no answer. The previously stored version information should stay as it was, and even a very large stream should cost the process almost no memory.

Today updateLatestVersionDictionary posts the request, waits in a QEventLoop for the reply to finish, and then passes reply->readAll() to QJsonDocument::fromJson. Qt keeps buffering the whole body until it finishes, so the server alone decides how much memory we use. A bound is already needed for the checker's answer, maximumAnswerSize. The new test refers to it as TLUpdateChecker::maximumAnswerSize, so it probably has to be public.

I could check the Content-Length header after the reply finishes, but that is too late, and a server can simply leave the header out. Instead I cap the reply's read buffer at the bound plus one byte. I drain the reply into a local buffer on both readyRead and metaDataChanged, never reading past bound+1. As soon as the collected bytes exceed the bound, or the announced length does, I mark the answer too large and abort. I drain once more after the loop ends, because data can arrive together with finished. The too-large case is logged and returns false before the status and error checks, so it is not reported as an ordinary aborted transfer. The JSON is then parsed from the collected bytes, not from readAll.

The test should cover the exact edge. An answer padded to exactly the bound is accepted. The same answer plus one byte is refused. A 400 MB stream is refused both with and without an announced length, and the stored dictionary is unchanged afterwards. To catch buffering, it reads VmHWM from /proc/self/status and expects the peak to stay under 100 MiB. That needs QFile, and the test server needs a streaming mode.